Several tools, tests and a fuzzer each carry their own copy of the same asset host, which loads the catalogue's images on a device and refuses sounds, voices and music. These copies should be one shared definition so they cannot drift apart and new users do not need to write yet another.

Right now the font sample tool, the font render test, the font benchmark and the drawing fuzzer each define a private AssetHost subclass: ImageAssets, DeviceAssetHost, ImageAssets again, and Pictures. Each holds a D3DInterface pointer, loads images through LoadAssetImage (except Pictures, which makes a small synthetic picture), deletes them with plain delete, and returns false or does nothing for every sound, voice and music call. This header already declares LoadAssetImage and forward-declares D3DInterface, Image and ImageEntry, so it is the natural home for one shared host. It needs to include data/AssetHost.h so it can derive from it.

I keep the class small. LoadImage and the audio stubs stay inline. DeleteImage goes in the .cpp, since this header only forward-declares Image and cannot call delete on it. LoadImage stays virtual and mD3D becomes protected, so Pictures can derive, inherit the constructor and override only LoadImage while still having the device. Each caller has to switch to the shared name, and the fuzzer needs to include this header. The existing font test and benchmark should still pass with no change in behaviour.